The file-system layer routes every system call through a swappable table so tests can inject failures, but stat-by-path is not part of that table. Code that needs to stat a path must call the OS directly, which makes its failure modes untestable. Stat by path should be injectable like the other calls.

Right now PosixCalls covers open, fstat, pread/pwrite, rename, unlink, the *at variants, copy_file_range, fallocate and others. Each has a thin wrapper like posixFallocate, and kPosix fills the aggregate positionally. gCalls starts as a copy of kPosix, so tests can probably swap entries in it. A path-based stat has no slot. Any caller that needs one either goes straight to ::stat or misuses fstat, and either way a fault-injecting test cannot reach it.

I'll add a posixStat wrapper that forwards to ::stat. Because the aggregate is positional, the struct needs a matching member as its last field, and kPosix gets the new entry at the end so existing entries keep their order. Other files that build a PosixCalls positionally, such as test fakes, still need a look, since they will either break or leave the new member null. The call sites that stat a path should then go through gCalls. A test should override the new stat entry to return an error like ENOENT and check that the caller handles it.